Collections (rek2cli collect) that change the working tables leave no lasting record of who ran them, over which period, and what they wrote. An audit record is wanted that can be checked later with `audit --verify`. It must stay consistent with the data. A collection killed after it has written its records must leave neither those records nor an audit entry for them. Two collections started together must produce one unbroken chain in which each entry follows the other, so verification still passes. `audit --user <name>` in JSON output should list both PRENOS entries.

A collection today runs its steps inside transactions, for example the cleanup of unlinked REK2_ANAL and REK2_DOG rows in removeUnlinked, and leaves no trace beyond its log output. The audit trail is being added as the REK2_REVIZIJA table. Its hash chain links each entry to the one before it through PREJ_HASH. Two things can break that chain. An entry that outlives the data it describes breaks it. So does a second writer that reads the same last hash and appends a sibling. The first means each entry has to be written in the same transaction as the rows it describes, so the entry and the rows commit or roll back together. The second is why the schema gets a unique index on REK2_REVIZIJA.ID. A writer that gets past the trail's lock then fails with a duplicate id instead of forking the chain.

In this file I want an integration test covering both failure modes on every backend row from testdb::addBackendRows. It sets up a database with init --host and demo data. Then it runs collect with REK2_FAULT=collect-records-recorded, a fault point that should sit after the records and the audit entry are written but before commit. The test expects exit code 86. It then checks that REK2_ANAL is empty and that REK2_REVIZIJA has nothing but INIT entries. The INIT entries presumably come from init itself, which is also why DemoData::isEmpty must now skip REK2_REVIZIJA.

Next it starts two QProcess collects for the same period at once, using cli.env, and requires both to exit 0. Both must succeed, so the second must either wait on the lock or append after the first. It must not fail on the unique index. After that, `audit --verify` must succeed. The JSON listing for the test user must contain exactly two PRENOS actions.

Last, I pin down the verify output format. The output begins with the id of the last listed entry followed by a tab. That ties verification to the chain's actual end, so a truncated walk cannot pass. The fault hook, the audit command and its JSON fields akcija and id still have to exist in the CLI, and the test waits up to 300000 ms for each process.